When tactl stops a sequence because it reached its time limit rather than because it got a signal, the details it reports still say "Interrupted by a signal." That misleads users about why the exchange ended. The report should name the real cause and still say how far the exchange came. Separately, failures should be sorted into classes that callers can act on. The class should be judged only from the ports that actually took part.

Today interruptedDetails always starts its text with kInterruptedText. It then says what the TA answered and what command was left unanswered. It has no way to know whether a signal or the time limit caused the stop. The fix is to remember the reason when interrupt is called, in a stopWhy_ member that interrupt(why) sets, and to build the text from stopWhy_ instead. I prefer that to adding a parameter to interruptedDetails. The stop can be deferred through interruptPending_ until a timer boundary, and by then the caller's context is gone. The signal path has to pass kInterruptedText and the time-limit path kTimeLimitText. Every caller of interrupt needs checking.

For classifying failures I add classOf. It uses the exchange's replyBuffer, where "ERROR\n" means the TA refused the command. It also uses the per-port failures and probes. When a port was chosen, only the first entry counts, because the discovery results for other ports do not apply. first(ports) assumes portProbes is at least as long as portFailures, and that is worth checking. Tests should pin down the time-limit wording, a chosen port versus full discovery, and an ERROR reply.